The help output prints a validator label next to the placeholder names we already set, such as PATH and SECONDS, so those options read cluttered. The watch duration option also takes values far too large to be a sensible watch length. Help should show only our placeholders, and out-of-range durations should fail with a plain message about seconds.

The file-path validator is built with the description "PATH". The seconds option relies on CLI::PositiveNumber. Both attach their own label to the help line, which probably repeats or clashes with the type_name we give. Giving kFilePath an empty description fixes the first case. For the seconds option I write a small validator in place, also with an empty description, rather than chaining a range check onto PositiveNumber, which would add yet another label. PositiveNumber also lets through huge values, which are probably a problem once converted to a duration later.

The check parses with std::strtod and needs the end pointer to reach the terminator, so trailing text like "5s" is rejected. It requires value > 0 and value < 1e9. An empty string parses to 0 and fails. NaN fails both comparisons. Leading whitespace is still accepted by strtod. The failure message quotes the input as "is not a number of seconds above 0". Tests should cover "0", "-1", "5s", "1e9", "nan", "" and a valid fraction such as "0.5", and check that the help text no longer shows a validator label.